When a video device is present, the low-latency engine still drives the video decoder itself and converts frames on the CPU. The source reader already decodes into pooled textures and converts them on the device, which is faster. Self-driven decoding should be used only when presentation runs without a video device.

Right now StreamInt::createReader takes the compressed-reader path, where the pulling thread runs VideoDecodeLoop into pooled frames, whenever the stream is video and m_directDecoding is set. That pays off only in compatibility presentation. There the reader would hand out a fresh, zeroed system-memory buffer for every frame, and our pool avoids that. With a video device, the reader's decoder already writes into pooled textures and its video processor converts them on the device. A CPU converter behind our own decoder cannot match that. So I gate the path on VideoOutput asking the renderer's IsCompatibilityMode, and I keep the fallback for a refused decoder.

The stream header comment in this file must change too. It should say the reader decodes audio and also video drawn on a device. A test should confirm that a device-backed stream gets a decoding reader and a compatibility one gets the compressed reader.